The column titles dialog ("出力するﾃｰﾌﾞﾙのﾀｲﾄﾙ編集") still runs on the old MFC-style layer: data exchange, a message map, paint-time swatch filling and COLORREF colours. Callers write its public members and colour-text setters, run it modally, then read the members back. It should instead take the title settings as one value and return them as one value. It should also keep the change column's title, which it does not show, instead of losing it. Behaviour must stay as it is: the 32-byte limit, the order in which over-long titles are reported, the defaults, saving, and the colour choosers.

Today `CColumnTitlesDlg` derives from `CDialog`. Six public string members hold the titles, and `DDX_TitleText` converts each between the code page and Qt's Unicode text, then applies `DDV_MaxChars` at `kMaxTitleLength`. The calls run in the order 2, 6, 5, 1, 3, 4, and that order decides which over-long title is reported first. The colours are `COLORREF` members that start at #0066CC and #FFFFFF. `OnPaint` fills the swatches on every paint. Colours cross the dialog's boundary as text, through `ColorToText`/`TextToColor` and the public `HexToInt(const char*)`. `GetTitleSettings` builds its value from the six titles and two colours only, so any other field of `TitleSettings` comes back defaulted. I think that is how the change column's title gets lost when this dialog is used.

I want the dialog to own real widgets and expose two operations, `setSettings` and `settings`. In the constructor I look up the six `QLineEdit`s once through `Control<QLineEdit>` and limit their typing with `LimitEditText`. I connect the four buttons directly, and the two colour buttons can share one `ChooseColor(QColor&)`. The colours become `QColor`. `QColor::name()` already gives "#rrggbb" in lower case, which replaces `ColorToText`. Text-to-colour becomes `ColorFromText`, which returns an optional. Anything other than seven characters gives no colour, and `setSettings` then keeps the colour already shown. `HexToInt` only serves that parsing, so it moves into the anonymous namespace and takes a `string_view`. Reading still stops at the first character that is no hexadecimal digit, so "#7 8 9z" reads as #070809.

The constructor calls `OnDefaults`, which means the starting colours come from a default `TitleSettings`. The test should confirm that this still gives #0066cc and #ffffff, including when a rejected text is passed in. `OnDefaults` has to carry `m_strChangeTitle` across, because resetting to defaults must not wipe a title the dialog never shows. `settings()` writes that title back out with the rest.

Validation moves out of data exchange into a `TitlesFit` check. Typing is already stopped at 32 bytes, but a title loaded from outside can still be longer. So `accept()` and `OnSaveSettings` both run the check, walking `kCheckOrder` {1, 5, 4, 0, 2, 3}, which is the old exchange order by index. At the first title over the limit it warns "32 文字以内で入力してください。" (the number comes from `kMaxTitleLength`), focuses that edit and selects its text. The length has to be counted in code-page bytes, through `CountTextLength`, not in Qt characters, so double-byte 932 text counts two and half-width katakana one. Saving still refuses while a title is too long, and a failed write still reports `SettingsSaveFailureText`, now through `ShowMessage` with a warning icon.

I drop the paint override. `ShowColors` sets a frame fill on each swatch whenever a colour changes, which keeps the one-pixel black frame visible. `ChooseColor` opens the `QColorDialog` at the current colour, so the RGB round trip goes away.

Callers of `GetTitleSettings`/`SetTitleSettings`, the text setters and the public members need updating, in the main dialog and the tests. The header loses its `CDialog`, `SettingsFile` and `HexToInt` declarations and gains the `QColor` members. The tests should cover these cases:
- Colour texts in any case come back in lower case, and the first character is ignored.
- Texts that are not seven characters leave the defaults.
- A partial hex piece reads as far as it goes.
- A 32-byte Shift-JIS title comes back whole.
- An over-long title from outside fails OK at the first edit in check order, with focus on it.
- The change title survives both a round trip and "初期値".